When a capture frame has to be resized, the packed 4:2:2 sample is first split into three full-size planes, and only then are the planes cropped and scaled one at a time. That means an extra full pass over the large source picture on every resized frame, which costs time in the capture path. I want resized frames to be cropped and scaled directly from the packed sample, with no full-size split first. The output must match what plane-by-plane scaling produces today, within a rounding step. It must also still refuse samples too short to hold the whole picture.

Today `ConvertToPlanes` checks the sample's size, then calls `LumSplitPackedToPlanes` to fill `srcY`, `srcU` and `srcV` at full source size. `ScalePlanes` only proceeds when `PlanesValid` is set. It then calls `LumCropScalePlane` three times: luma over the crop window, and each chroma plane at half the width with `cx / 2` and `cw / 2`. The split is pure overhead for the resize case, since every source byte is touched once to de-interleave it, and the bytes in the crop window are then read again by the scaler. Only the target needs to exist as planes.

The scaler can read YUYV422 itself and write YUV422P in the same pass, so I'll add a packed crop-and-scale entry point beside `LumCropScalePlane`. It will take the source row length and write three planes that share one destination stride. I'll move the smooth-mode choice (area when shrinking, bicubic when enlarging, bilinear otherwise) into a shared helper so both paths pick the same filter. Scaling each plane by hand from the interleaved bytes would mean gathering strided samples, which the gray8 path can't do, so that is not an option. The crop window has to start on an even column and be an even width, because a pixel pair shares its chroma. When the clipped window already equals the target size, a plain split at the window origin is enough and the scaler isn't needed.

On the capture side, `ScalePlanes` now needs the sample and its byte count, and so does `ScaleFrame`. The existing "whole picture present" check is `RowBytes`, at least `w * 2`, times `h - 1`, plus one row. It should become a shared helper so the direct path rejects short samples the same way `ConvertToPlanes` does. The capture-frame tests that call `ScaleFrame` need the extra size argument.

The new test should build a packed picture whose rows are padded past `w * 2`, so that the source row length is honoured rather than assumed. It splits that picture into planes and scales them one by one as the reference. It then compares the reference with the one-pass result through a destination stride wider than the target, and accepts a difference of at most 1 per sample, since the packed conversion probably rounds chroma slightly differently. The cases should cover the full picture shrunk, an offset crop shrunk, a crop equal to the target (the copy path), and an enlargement (the bicubic path). The failure message should name the crop and the target size.